Two test files each define their own near-identical setup for "a running game with nothing in the air", with slightly different steps: one sets the spawn countdown and the other does not. I want one shared setup, seeded per test, so both suites start from the same known state.

Today the launch tests have a local quiet_game() that calls new_game(21), quiet_sky(), sets spawn_interval to 15 and spawn_countdown to -2, and zeroes missile_count. The missile-pass tests have hand_driven(), which calls new_game(17) and quiet_sky() and sets spawn_interval but never touches spawn_countdown. So the missile-pass tests may run with a countdown that can still launch or start a wave. I'll move one helper into the shared test support header and give it the seed as a parameter, so each suite keeps its seed (21 or 17). A parameter is better than two fixed helpers or one fixed seed because existing expectations may depend on the random draws.

The header then needs combat/missiles.h, probably for spawn_interval and spawn_countdown. I'll drop the explicit missile_count = 0, because clear_tables() inside quiet_sky() probably already empties the tables; I need to confirm that. Every call site has to switch to quiet_game(21) or quiet_game(17). I'm also dropping building_count = 0 from forget_previous_game, since quiet_sky() resets it, though other callers still need a check. The existing launch, explosion, missile-pass and strike tests should still pass unchanged. In particular, the hand-driven missile tests must not start a new wave while a missile flies.